When a private compositor fails to come up, the constructor throws, and the object is left half built. Because its destructor never runs, a compositor process that is still alive stays running, input helper processes and pipes leak, and the temporary directory is never deleted. A failed start should clean up just as a normal teardown does, and then report the error.

The constructor forks the compositor, sets socket_ under dir_, and then waits inline until the socket takes connections (for sway, until IPC also answers). That wait can throw: it raises runtime_error when waitpid reports that the child has exited, and probably also on timeout. C++ does not run the destructor for an object whose constructor threw, so all the cleanup in ~PrivateCompositor is skipped. That cleanup closes inputIn_ and inputOut_, signals and reaps inputPid_, sends SIGTERM to pid_ and waits for it, then calls remove_all(dir_). I am moving that body into a Stop() method that both the destructor and a catch-all in the constructor call, and the catch rethrows. Putting the readiness wait into its own Ready() keeps the try block small. Wrapping every resource in RAII members would also work, but it is a bigger rewrite.

Stop can now run on a partly set-up object, so it resets pid_, inputPid_ and both fds to -1 and skips remove_all when dir_ is empty. When the child has already been reaped inside the wait, pid_ must be set to -1 before the throw. If it isn't, Stop would kill and wait on a stale pid. I do this inline inside the condition. A test should make the compositor fail at start and check that the exception text includes its log, that the temporary directory is gone, and that no child process is left.